Several source lines have grown past the project's column limit, and include blocks are no longer in alphabetical order. This shows up in a button-text test, the notification tile and screen code, the operations shell, and a layout-problem checker. Reformat these so the code matches the project's formatting style and a formatter check stays clean. Behaviour must not change.

In the button-text test, two lines run too long. One is a test case pairing a right-to-left mark, some Arabic letters and an emoji, written as escaped UTF-8 bytes, with its expected output. The other builds a long name from 150 'a' characters, " & " and 147 'b' characters, and the test expects 301 characters once the ampersand is doubled. I wrap both within the column limit: the input and expected strings of the case go on separate lines, and the name's expression moves to a continuation line after the assignment. No byte of either string may change, so this is only whitespace.

The other files get the same treatment. I wrap long calls and the ShellSelection tuple, put one brace-initializer element per line in selectShell, and sort the Qt includes. I leave logic, strings and arguments alone. The existing tests should pass unchanged, and a formatter run with the project's configuration should report no further changes.